Each batch of names checked against the registries opens fresh RDAP connections, because nothing carries over from one call to the next. When the same checker is used for several batches in a row, every batch pays the connection setup again and puts more load on registry hosts. Connections to a registry should stay open and be reused across successive batches from the same checker.

Today each call to RegistryChecker::check builds an RdapLookups, and its State creates a libcurl multi handle in its constructor, sets CURLMOPT_PIPELINING to CURLPIPE_NOTHING, and calls curl_multi_cleanup in its destructor. The connection cache lives in that multi handle, so it is lost at the end of every batch. I will move ownership of the multi handle into a small RdapSession type. It prepares curl, creates the handle with the same pipelining option, and cleans up only when it is destroyed. It is non-copyable, and it exposes the handle as a void* so that curl stays out of the header. RdapLookups then takes the session by reference and only uses the handle. The per-batch easy handles and headers are still released in State's destructor. I prefer this to a process-wide global handle because it ties the cache to the checker's lifetime and keeps shutdown predictable.

RegistryChecker gets an RdapSession member. That means the header includes rdap_lookups.h in place of the .cpp including it, and check is no longer const. Every test that builds a const RegistryChecker has to become non-const. A test could check that repeated calls to check on one checker still give correct verdicts. The per-host RDAP limit is worth pinning again, because the pipelining setting now applies across batches.